GUI tests that must wait for a program's background threads can only process events for a fixed time today. That is either too slow or flaky when the work lands late. Tests need a way to keep processing events until a condition holds, and to fail cleanly after a timeout.

Right now TGuiRunningProgram::Settle only spins QApplication::processEvents for a fixed number of milliseconds. A test that depends on work done on another thread has two poor choices. It can pick a long settle time and be slow, or a short one and be flaky. I want a static companion that takes a predicate and a timeout. It processes events until the predicate is true and returns false if the timeout passes first, so the caller can assert on the result. The default timeout is 20000 ms, and the check uses elapsed > timeoutMs. The predicate is checked before any events are processed, so a condition that already holds returns at once. A short QThread::msleep between passes keeps the loop from hogging the CPU and gives the program's other threads room to run. That needs the QThread include.

The AmbRC3Com drop-logging test has this same race. Its wait treated the totals as done once Dropped and Handled matched, but the totals count before the line reporting them is written. So its WaitUntil predicate now also waits for dropLines().size() to match before the exact assertion.